The Option button on the main window does nothing when clicked. The options dialog already exists and works when tested on its own, but users cannot get to it from the window. Clicking Option should open the options dialog as a modal window, owned by and centred over the main window, with fields filled from the current settings file. Pressing OK should write the edited values to the settings file right away. Pressing Esc should close the dialog and leave the file exactly as it was. Without this, nobody can change options from the program.

Right now TfmMain::btnOptionClick has an empty body, so clicking btnOption does nothing. The main window already holds the loaded configuration in config_. The options dialog is covered by its own tests elsewhere, so what's missing is the connection between the button and that dialog. The fix is to have the click handler call ShowOptionDialog(*this, *config_) from settings/option_win.h, with the main form as owner and the live configuration as the data. I'm not driving the dialog from the handler, and I'm not rebuilding settings there. Creating, showing, saving and discarding all belong to the dialog, and the main form only asks for it to be opened. That keeps the button handler as small as btnCancelClick next to it.

The existing dialog tests check the dialog on its own, not how it behaves once the main window opens it. So the new end-to-end test in the MainWindow fixture needs to cover the things only the real path can show. I'll install an ini file with [Option] PrefixOfFileName=Shot_, launch the program, click btnOption, and wait for a top-level window of class TfmOption to be visible. The test then checks four things. The dialog's owner (GW_OWNER) is main_. The main window is disabled, which shows the dialog is modal. The centres of the two windows match within one pixel; I compare left+right and top+bottom sums so I don't have to halve anything. And the prefix edit shows Shot_, which proves the dialog read the configuration it was handed.

To find controls inside the dialog I need their ids. I'll take the row index from kOptionFormLayout.controls, matched by name, add 100, and search the dialog's children with the existing FindByIdProc. The +100 offset is probably what the dialog uses to assign ids. I should check that against the dialog code, because if it's wrong the test fails with a null HWND instead of a clear message. This is why the test file also needs settings/OptionLayout.h.

Next, the OK path. I'll click into the prefix edit, press End, type X, and click btnOk. Then the dialog window must be destroyed, not just hidden, and the main window must be enabled again. The ini file must read Shot_X immediately, while the program is still running. That last check is what "saves at once" means: the value can't wait until the program exits.

For the Esc path, I'll snapshot the file bytes and then open the dialog a second time. It has to show Shot_X, which proves OK also updated the in-memory config and not only the file. I'll type Y, press Esc, wait for the dialog to be destroyed, and compare the file byte for byte with the snapshot. Comparing the whole file, instead of re-reading one key, catches any stray write on cancel. That includes a rewrite that reorders keys or changes line endings.

One edge case is focus. After clicking into the edit, Esc has to reach the dialog and must not be swallowed by the edit control. A failure there would show up as the dialog staying open, which the wait reports. Opening the dialog a second time also checks that the first dialog left nothing behind that blocks a new one.